The output-file code reports failures as bare numbers: 6 when a data, LOB or log file cannot be opened, and 2 when a write, flush or close fails. These values are the run's exit status, which scripts depend on. The same numbers are written out by hand in many places, and the header comments repeat them, so the meaning of each code is spread across the code base and easy to get wrong. I want every result code defined once, with a name, while the exit statuses users see stay exactly as they are. `change_file` also takes a buffer-size argument it never uses, and that should go.

Today `open_sequence_files` returns 6 from every failure branch. That covers a name too long for its buffer after expansion, a guarded file such as the database, log or control file, data and LOB resolving to the same file (checked before opening, and again once the data file is open), a failed `open_output_name`, and a failed gzip attach. `open_log_file` returns 6 for its own name-too-long and cannot-write cases. `change_file` turns a failed `finish_file` or a failed `close_output_files` into 2. `close_output_files` sets its status to 2 whenever `gzclose` is not `Z_OK`, a flush fails, `ferror` is set, or an `fclose` fails. The header comments quote the same numbers, plus 141 for a pipe whose reader went away. None of these literals explains itself, and nothing ties this file's 6 to the 6 some other module treats as "open failed".

I will include a shared results header and use named constants in place of the literals: one for open failures, one for write failures, and in the header comments also one for the reader-gone case. The constant values have to match today's numbers, probably 2, 6 and 141, because they become the process exit status and scripts compare against them. Using the names does not change which branch returns what. Each 6 becomes the open-failure name and each 2 becomes the write-failure name, so any test of the exit status should pass unchanged. I considered an enum class, but the codes travel through plain `int` returns and the session's run status, and they are compared with 0 everywhere. Named integer constants fit those call sites without casts.

The `buf_size` parameter of `change_file` exists only to be cast to void. The comment beside it says why: `finish_file` has already blanked the used part of the buffer, and the rest was blank before. The function never reads the size, so I am removing the parameter instead of keeping it for symmetry with `flush_buffer`, which does use its size. The comment explaining the blank tail stays, standing alone. The declaration in the output header has to lose the parameter too. The one caller I know of, `start_next_file` in the row writer, passes `size` and must stop doing so. Any other caller would fail to compile, so the build will catch them.

The header comments for `open_log_file`, `open_output_files`, `flush_buffer`, `change_file` and `close_output_files` should name the constants instead of quoting numbers. Otherwise the documentation and the code drift apart again. The row writer and the query runner already take their results from the same header, or will. I should still check the other modules that return 2 or 6 by hand and decide whether they join in now or later.

There are a few edge cases. In `close_output_files`, the status can be set more than once on one call (for example a failed flush and then a failed fclose). It only ever takes the write-failure value, so the repeats are harmless. In `change_file`, the buffer position is reset to 0 before the failure return, and that ordering must stay. The stdout path in `close_output_files` flushes without closing, and it keeps reporting the same status.

Tests should pin the observable codes, not the names. An unwritable data path, an over-long expanded name, and data and LOB naming one file should each still exit with 6. An unwritable log should also give 6. A full device during a file change should give 2, and should print no closing line for that file. A test should also check that after a successful change, the record buffer past the new position is still all blanks, since the buffer-size argument no longer exists to suggest otherwise.